In the statistics window's countries grid, the Contacts and Share columns use far more width than their short figures need, which squeezes the country names. Those two columns should be compact so the names get the space. Italian users should also see the share with a decimal comma.

Right now grid_Countries sets only CountryColumn to QHeaderView::Stretch. ContactsColumn and ShareColumn keep whatever width the header gives them by default, even though they only hold a count and a short percentage such as "33,3 %". Since the country column stretches, any width the figure columns don't use goes to the names. So the fix is to give those two columns small fixed widths: 74 for contacts and 62 for share. I'm not using ResizeToContents for them. It would re-measure whenever the data changes, so the widths could jump around. It would also size to the header captions, which change with the language. Plain widths keep the layout steady. The minimum width of 300 stays as it is. I still need to check that the widest share value, and the Italian header captions, fit in 62 and 74 without eliding.

The second part is the Italian decimal comma. CountriesModel currently formats the share with a dot no matter which language is set. It should switch to a comma when state_.LanguageOffset is 0, which appears to be Italian. The existing Italian-language test should then also check that row 0 of ShareColumn reads "33,3 %". That pins down both the comma and the space before the percent sign.